The test helpers carry several near-identical classes that set an environment variable or working folder for a scope and restore it afterwards. These include EnvGuard, two different ScopedEnv classes with different argument types, ScopedCwd and ScopedBundle. Each has its own small differences. I want one shared implementation that every test helper header uses, so the behaviour is consistent and there is a single place to fix.

In this header, EnvGuard takes a const char* name and a QString. It remembers whether the variable was set and what its value was. A null value unsets the variable and any other value is set with qputenv. The destructor restores the old state. Other helpers duplicate this with small drifts. One ScopedEnv takes a QByteArray and another takes a QString and uses setenv. That second one also has no unset path for a null value. ScopedBundle never unsets REELKIT_BUNDLE and simply puts the saved value back, so a variable that was absent comes back as empty. I would rather collapse all of these into one shared header than reconcile them in place.

Here I drop EnvGuard, include the shared header, and rename the PrefStore tests' EnvGuard uses to ScopedEnv. These tests pass QString() to mean "unset", so the shared ScopedEnv must keep null-means-unset with a QString overload. Because ScopedBundle becomes a ScopedEnv subclass, REELKIT_BUNDLE should now be removed, not left empty, when it was absent before. A test should pin down restore-to-unset, restore-to-old-value, and null-value unsetting.